Today the tray code can only decode a notification that arrives as a mouse move whose x coordinate, in twips, carries the mouse message code. When the notification area reports the mouse message number directly, nothing decodes it. Such a plain message (512 to 518) should decode to the same tray event, and any other number should mean no event. The existing twips decoding must keep its current results.

Right now `decodeTrayNotification` walks `kCodes` and compares `xTwips` against `code.message * 15` and `code.message * 12`. If neither matches, it falls back on `buttonState`. The table lookup and the twips scaling are tied together, so a caller holding the raw message number, such as 516 or 518, cannot reuse the table. I want to pull the exact-match lookup into its own function, declared in the header, that returns the default `TrayEvent` (kind None) for anything not in the table. `decodeTrayNotification` then builds on it. For each scale, 15 then 12, it divides only when `xTwips` is an exact multiple, asks the lookup, and returns the first result that is not None. Otherwise it falls through to the unchanged button switch. The divisibility check keeps the old equality semantics, so truncating division can never turn an off value into a match.

Trying 15 before 12 could matter only if some value matched at both scales. For codes 512 to 518 that would need one code to be exactly five fourths of another, and none is, so the order is harmless. The existing twips cases should still pass. New tests should cover the lookup itself: 518 gives DoubleClick with button 2, 516 gives MouseDown with button 2, a scaled value like 516×15 gives None, and an unrelated number such as 0x0400 gives None.